When a save of the open database fails, the error box only names the file and says it could not be saved. It does not say why. The caption shows the same generic "not written" note whatever the cause. Users cannot tell whether the file is read-only, on a read-only drive, held open by another program, or whether the disk is full, so they do not know what to fix. The save-failed messages (manual, exit, save-as) and the caption note should name the reason when the system reports one.

Today SaveDatabase builds its failure message by concatenation: SaveFailedHead, the file name, SaveFileInUse only when the disk state was Unreadable, then SaveFailedTail. The exit path in the main form and SaveCopyAs each glue the same head and name together on their own. CaptionWithHold always appends msg::NotWrittenNote for a NotWritten hold. Nothing carries the system error from the writer back to these places, so there is nothing to explain.

I'll give TSaveResult an Error code and a Failure classification. The commit guard fills the code through a pointer, and the writer records the first failing step's code in Commit and in the failed move in PutInPlaceGuarded. One SaveFailedMessage(fileName, code, tail) helper builds every box but the Unreadable one, so the three call sites can't drift apart. The exit box passes its own tail. The helper adds the reason on its own line only when the code is non-zero and is not the cancelled error, because a refused commit is reported as a change elsewhere. The Unreadable case keeps its old in-use wording. For the caption, NotWrittenNote(failure) picks the note, and CaptionWithHold takes it as a parameter that defaults to msg::NotWrittenNote. That means CaptionWithHold has to strip an earlier specific note too: if no fixed note matched, it erases from the last NotWrittenHead when the caption ends in ']'. The form keeps the note in FNotWrittenNote and falls back to the generic one when it is empty.

Tests should cover these points. A zero code gives exactly the old text. The cancelled code adds no reason. A read-only or held file gets its own reason line. Switching from one specific note to another, or to None, leaves a single note in the caption. Also, WriteFailureOf should now return ReadOnlyDrive straight from the code.